The JPEG thumbnail decoder and the thumbnail decode-ahead code still use Italian names for their parameters and members, such as colori and dimensione. The rest of the code is in English, so these names make it harder to read. They should be given English names. The renaming must not change behaviour, and the tests must keep passing.

JpegThumbnailDecoder takes a colour choice in its constructor and in setColori and stores it in m_colori. settings() passes m_colori to colourMode to get the greyscale flag and pixel format. In the same way, decodeThumbnail and ThumbnailDecodeAhead carry dimensione and colori through start, take, refill and their stored members. I will call these colours and sizeCode. I will keep a pointer back to the Colori and Dimensione settings in the doc comment, because the configuration fields keep their Italian names. I am not renaming those fields, which would touch a much wider surface. The JpegOptions field o.Colori stays as it is as well.

setColori is a public method, so every caller has to move to setColours at the same time. That includes the per-thread decoder in decodeThumbnail and the JpegThumbnails test. I should search the tree for any other use. The helper's pixel-format and scale types take their new names in the same pass. The behaviour is unchanged: the test that sets colour mode 2 should still get a grey palette, and mode 1 should still get Indexed8 output that is not grey.